Several wrapper files each define their own copy of the same small COM helpers: releasing an interface pointer and calling getters through a member pointer with a fallback value. The graph manager has its own copy too. There should be one shared definition, so the copies cannot drift apart and every wrapper releases and reads its interfaces the same way.

In the graph manager, an anonymous-namespace template `release` takes an interface pointer by reference. It nulls the pointer first and then calls Release on the saved copy. `releaseInterfaces` uses it for `window_`, `control_` and `graph_`. The filter wrappers repeat the same template. The video render filter spells it out inline in its destructor, and three files also carry their own `get`, `getInt`, `getPair` or `getText` helpers. These copies are nearly identical but still diverge: `getInt` returns a bare int while `get` takes a typed fallback. I will move them into one shared header under an `rsControl` namespace and have every file include it.

Here I only need the release helper. I will call `rsControl::release` with the namespace spelled out, because this file has no other helpers worth a using-declaration. The behaviour has to stay exactly the same: the member is set to null before Release runs, so a re-entrant call sees null, and a null pointer does nothing. The `ownerOf` helper is specific to this file and stays in its anonymous namespace. A test should check that calling `releaseInterfaces` twice leaves all three pointers null and releases each interface exactly once.